In the production sequence, the closing power-off prompt always says "Board halted", even when the wait for the halt timed out. The operator must not take the board for halted then. That prompt should show the same timed-out wording that the shutdown-on-failure path already uses.

Today runShutdownSequence picks its message from the halt wait's result. It shows tnPowerOff::cHaltedText on ePass and otherwise a timed-out text kept as a file-local constant, cHaltTimedOutText. buildProductionSequence, by contrast, appends a plain tcTestPrompt built with cHaltedText. The production sequence is a fixed list assembled up front, so that text is chosen before newWaitForHalt ever runs and cannot follow its outcome. Branching inside the list is not an option. Instead I make tcTestPrompt read its text through a virtual promptText() in runTest, and add a power-off prompt step that chooses between halted and timed-out text when it runs. How that step learns the wait's result still needs a careful look.

Both paths must word the timeout the same way, so the timed-out string moves into tnPowerOff beside cHaltedText, and this file uses tnPowerOff::cHaltTimedOutText. The wording itself stays the same. A test should check, through shownText(), that the production prompt gives the halted text after a passing halt wait and the timed-out text after a failing one. It should also check that the shutdown path's messages are unchanged.